The baseband stage now decimates after the mixer, by halving the rate several times, either at a fixed factor or automatically from the sample and symbol rates. The processing chain still converts between the resampler's step and the mixer's units as if there were no decimation. So with decimation on, carrier moves, the reported carrier offset, band centring and the tracked symbol rate shown in the status line and GUI are off by the decimation factor. The expected symbol delay also ignores the half-band stages. All of these should stay correct at any decimation, including Auto.

The resampler's nominal step divided by 2^32 gives symbols per sample at the matched filter's input. The chain uses that as "symbols per device sample" in three places. moveCarrier uses it to turn cycles per symbol into a mixer move. carrierOffset uses it to add the demodulator's residual to the mixer's phase increment. centreOnBand uses it as the symbol rate passed to findBandCentre. That was only right while the mixer and the resampler ran at the same rate. The baseband worker now decimates after mixing, and its oscillator steps stay in cycles per input sample. So the step now counts symbols per decimated sample, and the mixer's unit is 2^exponent times finer.

I want one conversion in one place: step / 2^32 scaled by 2^-decimation, read from baseband.decimation(). I'll add a nominal version and a tracked version as public members. RunStatus and MainWindow then stop doing their own trackedStep arithmetic with the device sample rate, which would be wrong by the same factor. Reading the exponent from the worker is better than recomputing it from ReceiverSettings, because with Auto the setting is a sentinel. What matters is what the worker actually runs. Using ldexp avoids integer shifts and stays exact for any exponent up to the decimator's maximum.

filterDelaySymbols needs the decimator's group delay too. The halving stages each delay by HalfBandDecimator::kDelay samples at their own rate, which the comment puts at seven. Expressed at the final rate, that is a geometric series: 2·kDelay·(1 − 2^-exponent). At exponent zero this is nothing, so the undecimated case keeps its old value. The existing comment notes that one symbol off either way breaks frames after a move. So this term is worth adding even though it is small at low factors.

A test should set Auto decimation at a low symbol rate. It should check that the worker picks the expected exponent and that the nominal step matches the decimated rate. It should also check that the symbols-per-input-sample figure equals symbol rate over device sample rate, independent of decimation. Finally, a high symbol rate should drop the exponent back to zero.